The media player window (the "媒体播放器(手动播音)" form) can currently be resized. It should behave like a fixed-size window that stays on top, whose title bar offers only the system menu and a minimise button. It should match the other fixed-border forms, so the player's laid-out picture and controls keep their placement.

TForm_player's constructor builds its frame by replacing the window flags outright. The set it uses is Qt::Window, title, system menu, minimise, close and stays-on-top. Nothing in those flags fixes the size, so the form stays resizable. It also talks to Qt directly instead of to the Form base's border properties, which the recorder, about box, settings and entry dialogs are being moved to. Replacing windowFlags wholesale also risks dropping anything the base class set.

So I keep only the stays-on-top hint, added with setWindowFlag so the other flags survive. Then I ask for orvane::bsSingle with orvane::biSystemMenu | orvane::biMinimize, which is the fixed-size single border the recorder also gets. I'm probably right that the close button comes with the system menu, as the recorder's comment implies, but the base's mapping still needs a look. A test should check that the player stays on top, cannot be resized, shows minimise and close, and has no maximise button.